On a first start, or whenever the kept first-frame picture no longer matches the window, the program writes that picture to disk before the window has even painted. The write also waits for the disk to sync. Both slow down the very start the picture exists to speed up. The picture should be kept only after the whole window is on screen, and a start should never read a half-written file. We also need a check that choosing another house system does not let a stale picture, naming the old system, stand in for the window.

Today `ProgramWindow::MakeWhole` builds the rest of the window into `made`. If there is a key and `made` differs from what was shown, it calls `FirstFramePicture::Write` on the spot, and only then sets `m_whole`. `Write` streams the header and the rows into a `QSaveFile` and returns on `commit()`. That commit is the slow part, because it syncs to disk. All of this runs on the path to the window's first full paint. So the start that has no usable picture pays for file I/O before the user sees anything.

My plan is to set `m_whole` first and return early when there is no key or the picture already matches. Otherwise I hand the write to a small callable that captures the key and the image by value, so it does not depend on later state. If the window is already visible, a zero-delay `QTimer::singleShot` parented to the window runs it after the current event returns. If not, it waits for the first paint through an `AfterFirstPaint` object held by the program. Parenting the timer to `m_window` means the write is dropped if the window is destroyed first. I don't want a thread here: the write needs the image only, and ordering it after the paint is enough.

For the file itself I need atomic replacement but not durability. If the picture is lost, the next start simply takes it again. So I use a `QTemporaryFile` beside the target, flush it, and `std::rename` it over the file with encoded names. I turn off auto-removal only after the rename succeeds, so a failed write cleans up its own temporary file. `QSaveFile` goes, and `cstdio` comes in for `rename`. A start then sees either the old file or the new one, never a partial one.

The tests have to follow the new timing. Every test that relied on the file existing right after `Start()` or exposure must now wait with `QTRY_VERIFY(QFile::exists(KeptFile()))`. `pictureUnlikeTheWindowIsTakenAgain` also needs to wait until the kept bytes differ from the planted unlike picture. Otherwise the next start might still read the stale file. Its first start should also wait for exposure before waiting for the file.

I also want a test for the house system. The window shows the chosen system in `LabHouseSystem`. A picture kept under a default choice must not stand in after `SetChosenHouseSystem("K")`. The new test keeps a picture, switches the choice, and starts again. It expects the program to be whole straight away, with the label reading `HouseSystemCaption("K")`. It resets the choice afterwards so other tests are not affected. Whether the key really includes the house system, or the picture is rejected some other way, still needs a look. The test pins the behaviour either way.